The toolkit's choice of face, headless or GTK, is made by reading TOLVY_TOOLKIT once per process. The code behind it has grown awkward. A "headless" choice skips the main-thread check, so the rule that the choice is made on the main thread is only partly enforced. The variable's name is spelled out by hand in every message. The error for "gtk" without a display gives the user no hint of what to check. I want the choice to keep its behaviour and hold to its rule in every case, with messages that help the user. The entry point should also read clearly at its call sites.

Right now an anonymous decide() reads TOLVY_TOOLKIT and returns Headless straight away for "headless". It faults on any other non-empty value except "gtk". Only after that does it call RequireMainThread("gtk_init") and try gtk_init_check, then call WatchDisplayScreens when a display opens. ToolkitFace wraps this in std::call_once. So a process that asks for "headless" never checks which thread made the choice, even though the header promises it is decided on the main thread. The call_once and its mutex add nothing, because the decision has to happen on the main thread anyway.

I'll replace this with a single CurrentFace that keeps the result in a static std::optional<Face>. Later calls return it at once. The first call does RequireMainThread before reading the variable, so every face is held to the same rule. Each of the three valid cases ("headless", "gtk", unset) sets the optional. WatchDisplayScreens runs afterwards, only for Gtk. Because the optional is already set by then, a call back into the face while screens are being watched returns the stored value and does not re-enter the decision. call_once would not allow that re-entry; whether it can happen through Screen::Screens probably needs a look. The variable name moves into a header constant, kFaceVariable, so messages and anything else that names it stay in step. The "gtk" failure now asks whether DISPLAY is set.

Callers of ToolkitFace need renaming: Window::registerWindow, Screen::Screens and the GTK window and screen tests. Tests should pin down three things. Unset with a display gives Gtk and picks up the monitors. "headless" gives Headless without touching GTK. An unknown value ends the process with a message that names TOLVY_TOOLKIT.